Waiting on a spawned child process is fragile. Two waits on the same child, a wait that is cancelled and then retried, or dropping the Child handle while a wait is still running can each lead to waitpid being called twice for one pid. The second call then fails with ECHILD or, worse, reaps an unrelated process that reused the pid. Any number of waits, cancelled or not, should all see the same exit outcome. Every child should be reaped exactly once, whether or not anyone still holds its handle.

Today reaping is decided lazily, at whatever moment someone happens to care. `Child::wait` first checks `outcome` under the mutex. With a pidfd it awaits readability on `exit_signal` and calls `reap` itself. Without one it sets `reaper_started` and runs `reap` through `spawn_blocking`. Only after either path returns does it store `outcome`. Separately, the destructor and move-assignment call `reap_in_background`, which starts its own reap unless `outcome` is set or `reaper_started` is true.

Those two flags do not cover the cases that matter. In the pidfd path `wait` never sets `reaper_started`. If the handle is destroyed while a wait is suspended (the coroutine holds its own copy of `state`), the destructor starts a second reap on the same pid. In the blocking path, a cancelled wait returns early while its job still reaps, but nobody stores the outcome. A later `wait` then starts another `spawn_blocking` waitpid on a pid that is already gone. Two concurrent waits race the same way. Every one of these ends in a second waitpid, which sees ECHILD or reaps a reused pid.

I could keep patching the flags, but the real problem is that several parties may each own reaping. Instead I want exactly one reaper per child, started in `spawn_process` right after the state is built. It is the only code that ever calls waitpid for that pid. When the child ends, the reaper stores the outcome under the mutex, swaps out the list of pending waiters and completes them outside the lock. `wait` becomes a pure reader. It either finds `outcome` already set and completes at once, or it registers a completer in `waiters`. For that I plan to use `detail::suspend` and `Completer` from the completion header, which means `blocking.hpp` and `spawn_blocking` are no longer needed here. Since the reaper captures `state`, the destructor and move-assignment have nothing left to do and can be defaulted.

The reaper keeps the existing two strategies. Where `SYS_pidfd_open` works, I make the fd close-on-exec and wrap it in a `stream_descriptor` on the workers pool. That descriptor is held by a shared_ptr captured in its own completion handler, so it lives until the wait fires and no longer sits in `ChildState`. Otherwise I post a blocking `reap` to the blocking pool. The cost of that fallback is that a blocking-pool thread is now tied up for each child's whole lifetime from spawn, not only while someone waits. I accept that in exchange for the single-owner rule.

Some edge cases need thought. A wait that is cancelled leaves its completer in `waiters` until the child ends, so completing a completer whose awaiter already left must be harmless. I still need to check that `completion.hpp` handles cancellation that way, and that it reports cancellation the way `cancelled_text` used to. Completing outside the lock avoids running waiter code while holding the mutex. A wait that starts after the child was reaped gets the stored outcome immediately. The reaper may also complete during process exit, which is probably why the runtime singleton is now leaked rather than destroyed.

Tests should check several things. Two concurrent waits return the same exit code. A wait that is cancelled and then retried still yields the real code rather than an error. Waiting after the child has long exited works. Destroying the `Child` without waiting still reaps the process, with no zombie left. A wait on a moved-from or empty handle keeps returning "no process to wait for".